The order-import reader opens its DBF table with the process-wide defaults, whatever the current run is set up with. A run that carries its own regional settings, file system or clock, such as a test run or a host with its own environment, is therefore ignored when the order file is opened. The table should use the run's own settings, files and clock so that each run stays self-contained and predictable.

Right now `table_for` takes only a path and default-constructs a `dbf::TDbfDataSet`. That constructor falls back on the process's current file system, and the dataset also picks up ambient settings and a clock for dating headers. The dataset is moving to take an `EngineOptions` bundle (settings, file system, clock) when it is built. The convenience accessor for the process file system is going away, and the library should read those services only where a run or a table begins. The reader frame already holds a `host::RunContext`, so the natural fix is to build the options from `context.settings()`, `context.file_system()` and `context.clock()`. I'd rather not lean on the default `process_defaults()`, which would quietly bring back the global lookup.

Both places that create the table need the context: the early creation, used when the finish isn't promised from the start, and the lazy one inside `run_then_clean_up`. The cleanup order stays as it is: close the table, store the folder only if the table exists, then notify finish. The exporting side's `run_table_routine` already gets the same treatment. A test should check that the reader opens the order file through the run's file system and converts values with the run's settings, not the process's.